Several benchmark and test programs each repeat the same document setup: create the logger, initialize OpenGL, write the default width and height into global settings, build a canvas, and check that it is GL-ready. We want one shared way to get a ready document of a given size, so these tools stop drifting apart.

Right now this benchmark's main calls MLogger::instance(), runs MOpenGL::instance()->initialize(), and writes documentSize into MSettings as the default width and height. Only then does it construct an MCanvas on the stack and check isGlReady(). The other benchmarks do nearly the same thing, with small differences in error text and ordering. The document size also travels through global settings rather than being passed in directly. I plan to put this sequence in a test helper, MTestCanvas::createDocument(QSize), which returns a std::unique_ptr<MCanvas> that is null on failure. The callers then use a single null check.

Here I keep a reference named canvas to the owned document, so the rest of main stays as it is. The one failure path prints "no OpenGL 3.3 context" and returns 1. It now covers both GL initialization failing and the canvas not being ready. Before, the canvas check returned silently, so that case now gets a message too. A test should confirm the helper returns a document of the requested size and returns null when there is no usable GL.